The serial port's event codes and its open results are plain unscoped integer constants, such as Started, Stopped, DataReceived, WriteDone, PortOpened and DeviceNotOpened. They sit in the surrounding namespace, where short names like Started or Ring can collide with other code, and nothing stops a caller from comparing an open result against an event code. Make the port's events and open outcomes distinct, named kinds. Callers and tests should then have to say which kind they mean. Tests of the boot-mode module's serial event handler must keep checking the same behaviour.

Today RS232CPort::Open returns an int32_t that is compared against bare PortOpened. The event callback receives an int32_t code that is matched against bare Started, Stopped, DataReceived and so on. With the port now returning RS232COpenResult and raising PortEvent values, those bare names will no longer exist in this test file. So every use here has to name its scope.

The callback signature ModUpdate1527::OnSerialEvent still takes an int32_t code, and RecordEvent in the port test also keeps int32_t. The C-style callback type stays integer-based, so I keep the handler's signature and cast the enum values at each call with static_cast<int32_t>(PortEvent::...). Changing the callback type to take PortEvent directly is one option, but it would ripple into the callback typedef and every registered handler. It would also stop me feeding raw codes like 7 and -1. Keeping the integer boundary preserves that unknown-code coverage.

In OpenOn, the open result is compared against RS232COpenResult::PortOpened. WaitUntil on IsOpen stays as it is. In the null-port test, both the Started and DataReceived calls take the cast. The test's checks stay the same: readerActive stays false, and the buffer keeps its 0x06 byte.

In the Started/Stopped test, the initializer list of "other" codes becomes cast enum values alongside the literal 7 and -1. The test must still pin down two things. Only Started and Stopped move readerActive. WriteDone, Ring, CarrierOn, CarrierOff and out-of-range integers leave it and the receive buffer (0x30) untouched. Other files also need updating, such as the port's own event-log tests and the module's OpenPort. Anything else still using the bare names probably needs a look too.